When a table view's data source calls reloadData, or asks the table for its rows or geometry, while the table is already asking it for counts, the table starts its data and geometry pass over inside the one already running. That leaves rows and frames half-built. The data source should instead get the rows as they stand, and its reload should take effect on the next layout pass. Separately, laying out or tapping a row on a table view that no shared_ptr owns, such as one still being built or torn down, should not throw.

Today ensureData has no guard of its own. updateVisibleViews sets m_updating before calling it, but that only stops a nested updateVisibleViews. Any other path into ensureData from inside a data-source callback runs the reload and computeGeometry again in the middle of the outer pass. I will make ensureData return early when m_updating is set or when nothing is pending, and have it set and clear m_updating around its own work. updateVisibleViews then has to call ensureData before it raises m_updating itself; otherwise ensureData would always bail out there. A reloadData made during the pass sets m_needsReload again, and that flag survives until the next pass, probably scheduled by reloadData's own layout request. The collection view needs the same treatment.

The shared_from_this calls in updateVisibleViews and tapRow throw bad_weak_ptr when no shared_ptr owns the view. weak_from_this().lock() keeps the view alive when it is owned and yields null otherwise, which is harmless here.

Tests should cover three cases. A data source that calls reloadData inside its row count must not recurse, and its reload must apply on the next layout. A data source that queries the table mid-pass gets consistent rows. A table no shared_ptr owns can be laid out and have a row tapped without throwing.